Today a second user on the same machine is told the launcher is already running whenever anyone else's launcher is, because the single-instance marker is shared machine-wide. The marker should be per user, like a named event within one Windows session, so users never silence each other.

Right now PosixInstanceMarker binds an abstract unix socket under a name from instanceSocketName. The kernel frees it when the process dies, which is good. But that namespace is not per user, so openExisting finds another user's marker. I keep the "dropped on death" property by taking a lock on a file instead. The kernel also releases that lock however the process ends. The file lives in a folder that belongs to the current user, which gives each user a marker of their own. That replaces instanceSocketName with markerFile.

The folder matters. If anyone else could change it, they could plant or swap the file. So isPrivateFolder requires a real directory, not a symlink, owned by us and writable by nobody else. markerFolder prefers $XDG_RUNTIME_DIR when it passes that check. Otherwise it falls back to <tmp>/vktalv-<uid>, creating it private when missing, and returns empty when neither works. The tmp parameter, defaulting to "/tmp", lets a test point the fallback elsewhere. How create and openExisting behave on an empty folder still needs deciding.

Tests should pin several things down. Separate runtime folders must not see each other's markers, and the lock file should be named vktalv-instance-<name>.lock. World-writable folders, symlinked folders and missing folders must be rejected. A symlinked fallback should yield an empty result.